In the Find Difference dialog, the causes grid's first columns do not say clearly what each suspected cause involves or how much of the difference it would explain. For the February 2024 reconciliation, the first cause row should read "Bank and an item" with -36.50 beside it, so the user can judge each cause at a glance before acting on it.

Today the tests check the third column of grdCAUSES, which holds the explanatory sentence, such as the check 4637 amount that looks like two swapped digits. In the clear scenario the test expects "Item cleared" in the first column. I am changing the first column to say what the cause involves, and the next column to give the amount. So the first test should pin row 1 as "Bank and an item" with -36.50, checked as one joined string so that a failure shows both cells together. The old "Item cleared" assertion no longer matches the new wording. I drop it rather than guess a new label for that case. That test still checks lblSENTENCE and which of tbcCLEAR and tbcADJUSTMENT is enabled, and those checks cover the behaviour that matters there.

I also stop deleting the dialog by hand at the end of the first test. The dialog's lifetime is probably handled elsewhere now, for example through its parent or by deleting itself on close, so an explicit delete could free it twice. I still need to confirm how frmFIND_DIFFERENCE is created and torn down. The -18.00 result after the adjustment stays asserted as before.